Saves now refuse to replace the target unless the bytes they read hash the same as what was scanned. The save test fixture does not pass the scan's hash yet. Its leftover check also misses hidden temporary files. Both need fixing so the tests keep reporting real results.

The fixture fills the SaveRequest with the source file, the scanned stamp and the last line index, and nothing else from the scan. The request now has a scannedHash field that defaults to 0, and the writer only commits when the hash of the bytes it read matches that field. Left at 0, probably every fixture save would come back SourceChanged, and cases that expect Completed would fail for the wrong reason. The value should come from the same place the request's field comment names, loaded.text->contentHash(), taken from the same loaded text as the stamp so both describe one scan.

leftovers() lists "*.twintemp" with Files and System only, which skips dot-files. A save's temporary file now probably gets a hidden name; the end-to-end test watches for ".twinscan-*". Adding Hidden catches both the names used before and the hidden ones. Tests that check for no leftovers after a stop or a failure would then really check that none remain.